The console kit's headers and symbols sit in the global namespace and are included by bare file names. As the games grow, those names can clash. The kit should live under its own namespace and include path, and the language-menu test should still check the menu against the prompt buffer.

Today the language-menu test includes "answer_reader.h" and "language_menu.h" directly. It uses LANGUAGE_MENU and PROMPT_BUFFER_SIZE as globals. It checks that the menu's string_view is 231 characters, that sizeof gives 232 with the terminator, and that this fits the prompt buffer. It also checks the menu's fixed opening and closing text. The kit is moving into namespace kit, with its headers under a kit/ directory. The platform, random-integer and repeated-output pieces are getting the same treatment, so this test will not compile until it follows.

For this test I only change the includes to kit/answer_reader.h and kit/language_menu.h and qualify the two constants with kit::. I could have added using-declarations, as the random-integer test does, but there are only a few references here, so explicit qualification reads fine. All the assertions and their numbers stay as they are. The test should still pin the exact length, the terminator byte and the fit within PROMPT_BUFFER_SIZE, so the move provably leaves the menu's size unchanged.